Message boxes are inconsistent today. A prompt that sets no icon of its own comes up bare, with nothing to tell an error from a question. The connection and data-file errors also say too little. "Check Connection. Retry or Cancel?" does not name the port or its serial settings. "Unknown version Of DataFile!" does not name the file or say why it was refused.

Every box should carry the icon that fits its kind. These errors should add a second line that says where the problem is and why, in English and in Chinese. This lets users fix the problem without guessing.

Each prompt carries a message id, an icon and a button set, and the icon may be Icon::None. Nothing fills that gap, so a caller that forgets to pick an icon shows a bare box. The catalogue gives NoAnswer, NoSuchVersion and UnknownDataFileVersion only their fixed one-line texts. The table of content problems has eight reasons, and none of them says "not a data file of this program" or "unknown version".

For the icons, I do not want to touch every call site. Doing that would only move the mistake from one place to another. Instead I resolve the icon in one place: a function `iconOf(Prompt)` returns the prompt's own icon when it has one and otherwise one taken from its kind. FileError gets Critical. UnknownDataFileVersion gets Warning. ReadDone, and a Custom prompt with only Ok, get Information. Anything asking YesNo, or a Custom YesNoCancel, gets Question. The rule that a caller's own icon stands matters here, because ClearAllData with OkCancel asks on purpose with Warning, not Question.

For the second lines I keep the message ids and pass arguments. When arguments are present, the text gains "\r\n" and a line built from them. When they are absent, the text stays exactly as today, so existing callers are unaffected. Helper `portLineArgs(port, stopBits, handshaking)` builds the port line from the port name, a stop-bit count and a handshaking index. That line reads "Port …: 9600 baud, 8 data bits, no parity, …, …." in both languages, with the full-width colon and commas in Chinese. The handshaking index covers none, XON/XOFF, RTS/CTS, and both together at index 3. Helper `contentErrorArgs(file, ContentProblem, values)` in base/file_io.h reuses the existing content-problem texts, so the content-problem table grows to ten with the two new reasons. The port name can be non-ASCII, as in "通信口2", so it must pass through untouched.

The same catalogue work adds LocalLineRefused. It tells the user that the radio shows only ASCII and quotes the characters it refused. The English text uses straight quotes and the Chinese text uses its own punctuation. The header comments on NoAnswer, NoSuchVersion and UnknownDataFileVersion need to say which argument builder they expect.

The tests should pin down a few things. First, a loop over every MessageId up to Count_, crossed with Ok, OkCancel, YesNo and RetryCancel, asserting that no resolved icon is None. Second, a small table of the kinds above, plus one case where the caller's Warning survives. Third, the exact texts. These are English with port 1 stop bit and no handshaking, and Chinese with 2 stop bits and both handshakes. They also cover NoAnswer with no arguments still giving the single line. For data files I check "not a data file of this program" on an English UnknownDataFileVersion, the Chinese unknown version with "X310" in its quotes, and NoSuchVersion with a size mismatch of 0 against 14536 bytes. Last comes the LocalLineRefused quote. The test file needs base/file_io.h and base/prompter.h for these names.